When a Turbo switch arrives that the running engine already matches, for example a switch off that comes after a pass has already ended the Turbo run, the service restarts the engine anyway. It should keep the run going and handle the commands queued behind that switch.

Today `command_loop` sets `restart` whenever the command it receives is `AppCommand::SetTurbo`. It also sets it when `drain_ui_commands` returns a value, meaning it found a Turbo switch among the waiting commands. It never asks whether the switch changes anything. So a `SetTurbo{false}` that reaches a run already using the normal profile restarts the engine for nothing, and the commands drained after it wait for the next run. The run's profile is known as `in.turbo`, and the store snapshot carries the requested state in `turbo.enabled`. I will keep both ways a switch can be detected, but restart only when `in.store.snapshot()->turbo.enabled` differs from `in.turbo`. A run whose profile already matches then keeps looping.

I need to confirm that the store already reflects the switch by the time this check runs. The comment on `drain_ui_commands` should stop promising "for the next run", because the commands behind a switch may now be handled in the same run. A test should send `SetTurbo{false}` and then `Login` to a normal run. It should then expect the login's account item to be handled, no result, and no restart outcome after shutdown.